Finding which records of a set also appear among another group of records is slower than it should be. In the usual case, such as checking a file's records against a table's, most looked-up records match nothing in the set. Yet each one is still fully hashed: every stored field is walked and all of its bytes are read before the lookup can fail. Non-matching records should be turned away more cheaply. Results must stay exactly the same, including for records with missing trailing fields, short records, and sets with Counter columns.

Today `FoundIn` passes every other record through `ForEachHashed`. That function prefetches the record's text, computes `HashOf`, prefetches the slot, and then calls `Find`. When `AllConsidered_` holds, meaning there are no Counter columns, `HashOf` walks the length prefix of every stored field to find how long the run is. If the record has fewer fields than `Considered_`, it copies the run into `Scratch_` and pads it with two zero bytes per missing field. Then it hashes the whole run. So the cost of a lookup grows with the record's full width even when the answer is "not present". Most lookups in this workload end that way.

I want a cheap test that rejects most strangers before the full hash. Records from the table and from the file usually differ within their first bytes, so a hash of the first `kPrefix` (32) bytes of the stored run is a good key. When the set is built, I set one bit per distinct entry in a bitmap, `Prefixes_`. At lookup, `MayHold` checks that bit and skips the record when it is clear. The bitmap has `slotCount / 8` words. `slotCount` is at least twice the record count, so that gives at least sixteen bits per record, and roughly one foreign prefix in sixteen still slips through to the full hash. `slotCount` is a power of two of at least 16, so `Prefixes_.size() * 64` is also a power of two and masking works. I considered shrinking `HashOf` itself, or reusing the slot table's `Tag`. Both still need the full hash first, and that full walk is exactly the cost I am trying to avoid.

To keep the prefix consistent with equality, I factor the walk out of `HashOf` into `StoredRun(record, limit)`. It stops once the run reaches `limit` bytes or runs out of stored fields. It pads with empty fields only when the record's own fields ran out before both `stored` and the limit were reached. Otherwise it returns the raw run, which is already at least `limit` bytes long or covers all stored fields. `PrefixHashOf` takes the first `kPrefix` bytes of that. A record with missing fields and the same record with explicit empty fields give identical bytes, because an empty field is a zero length word. Records shorter than 32 bytes hash their whole padded run. `HashOf` calls `StoredRun` with `SIZE_MAX` and keeps its old result. `PrefixHashOf` finishes hashing before `HashOf` may reuse `Scratch_`, so sharing the scratch buffer is fine.

The filter has to go inside `ForEachHashed`, after the text prefetch. That way the prefix read benefits from the overlapped cache misses, and rejected records never prefetch a slot. So `ForEachHashed` takes a filter and compacts the passing records into a local `passed` array alongside `hashes`. The constructor passes an always-true filter and sets the record's bit whenever it creates a new entry. `FoundIn` passes `MayHold`. With Counter columns, `MayHold` returns true and nothing changes; `Prefixes_` is still allocated, but it is never filled or read.

The header needs `Prefixes_`, the three new private members, and the new template signature. I also need `<cstdint>` for `SIZE_MAX` and `<string_view>` for the run type. The comments on `AllConsidered_` and `ForEachHashed` should describe the filtering.

Tests should pin down that `FoundIn` gives identical results with and without the filter. That means covering records that differ only after the first 32 bytes, and records shorter than 32 bytes. It also means a record with missing trailing fields matched against its explicitly empty twin, and the reverse. A record whose field count reaches `stored` only beyond the limit needs a case too. Finally, sets with Counter columns must still find records that differ only in the Counter field.